Every window test's main function repeats the same lines: make a temporary home, point it at a board file, start the application, and run the test object. Tests should share one way to do this, so a new window test cannot get the setup order wrong.

Right now the header only offers useWindowTestHome. It takes a QTemporaryDir that the caller already owns and the board lines. It sets up the settings and data folders, writes the boards file, and exports QDX_BOARDS. Each test's main then builds the QApplication and the test object itself and calls QTest::qExec. The station overview test does exactly this, and the connection test appears to do the same. So the order home, then application, then test lives in every caller.

I'll add a function template over the test type that owns the QTemporaryDir for the whole run. It returns 1 if the home cannot be prepared, and it makes the QApplication only after the environment is set, so settings and boards are read from the temporary home. The header then needs QApplication and QtTest. The test type stays a template parameter because the moc'd class is local to each test file. The tests themselves check the behaviour: they should still pass, and the boards they expect should still be found.